The test that fires several concurrent user adds at webcgi, checking that each add lands in its own slot, breaks when the suite runs a cross-built target under its emulator. The test launches webcgi from several threads at once, and that emulator cannot spawn from multiple threads simultaneously. The test should still start all the adds together, without waiting for each, and still check that every add succeeds with a distinct id. It should behave the same on native and emulated builds, so the concurrency coverage is not lost on the target.

Today ConcurrentAddsLandInDifferentSlots starts kAdds std::thread objects. Each one calls post_as("/6071", …) with a JSON body naming user c0 to c3. The test joins the threads, collects the four outputs into a set, and expects exactly "id=1" through "id=4" behind kText, with user_count() equal to kAdds + 1. The idea is sound. The problem is how webcgi gets started: each thread spawns its own child through post_as, so the spawns happen from several threads at once. Under the emulator used for the target build, that does not work.

Putting a lock around post_as would make the emulator happy, but it would also serialize the adds. The test would then no longer exercise concurrent slot allocation. So I want the parallelism to live in processes rather than threads. From the single test thread I will start every webcgi process without waiting on any of them, then reap them all afterwards. For that I am adding a protected helper on the Users fixture that builds one JSON POST and returns the child's pid.

The helper has to reproduce what post_as presumably sets up, without going through it. It writes the body to an input file under a scratch directory (host("/.concurrent")) and opens a matching output file for the reply. It splits NVR_EMULATOR on whitespace into leading argv words, so an emulator plus its options come first, then appends bin("webcgi"). It takes base_env() and adds REQUEST_METHOD=POST, PATH_INFO, CONTENT_TYPE=application/json and CONTENT_LENGTH set to the body size. posix_spawn_file_actions wires stdin to the input file and stdout to the output file, created with O_TRUNC. I use posix_spawnp so a bare emulator name resolves through PATH. When NVR_EMULATOR is empty, av[0] is simply the webcgi path. On a spawn failure the helper returns -1, which the test asserts against immediately. I still need to confirm that write_file creates the scratch directory, or make sure it exists.

In the test, each pid is checked to be positive, and waitpid is called per pid. The test expects a normal exit with status 0, then reads the corresponding output file into the id set. The final expectations stay as they are: the four distinct ids and the user count. Together these pin down that concurrent adds neither collide in a slot nor get lost. The exit status check is new coverage that the threaded version lacked.

A few other things follow from this. The includes change: fcntl.h, spawn.h, sys/wait.h and sstream are needed, and thread is no longer used. std::vector is used too; it probably comes in through the fixture header, but that is worth checking. The child inherits nothing from the test's environment beyond what base_env supplies, which matches how the other requests are run.

Separately, in FullStoreRepliesBeforeParsing I am building the user name with std::string("u").append(std::to_string(id)) instead of "u" + std::to_string(id). The result is identical. This is probably to quiet a diagnostic the target toolchain raises on the operator+ form. The test's behaviour is unchanged: 99 stored users, then FAILED_FULL and an empty journal.